The effect parser accepts `tx_1_0` in a `compile` clause even though it is a texture-fill profile, not a vertex or pixel shader target, so an effect that compiles with it into a pass gets past parsing when it should fail as an unknown profile. The sampler-index range check for state assignments is also hard to read, and nothing tests that vertex texture sampler indices such as 257 are accepted. The parser source (and the preprocessor) has also drifted from the project's formatting style. The parser should reject `tx_1_0`, keep its index behaviour, and be formatted consistently.

When the parser reads `compile <profile>`, it checks the profile name against `kProfiles` with `SameName` and fails with "unknown shader profile" if nothing matches. That table lists the vs_* and ps_* profiles and also `tx_1_0`. A pass's VertexShader or PixelShader state can only take a vertex or pixel program, and `tx_1_0` probably belongs only to texture-fill functions, so accepting it here lets an effect through that cannot work. The fix is to remove `tx_1_0` from the table. The other fourteen entries stay the same, so every profile accepted today, apart from that one, is still accepted.

The state-index check in the state-assignment code has two parallel clauses. One rejects indices 16 to 255 for `FxStateKind::Sampler`. The other rejects the same range for `Texture` and `SamplerObject`. They test the same range, so I fold them into one `sampler` flag covering all three kinds and add a comment saying samplers are numbered 0–15 and 256–260. The result is the same as before. An index below zero or at least `entry->indices` still fails, and indices 16 to 255 still fail for those kinds. I am choosing this over a lookup table of valid ranges because there is only one gap to exclude. The upper bound already comes from `entry->indices`, and I am not changing that.

There is currently no test for the high sampler numbers. In the technique test source I add `MipFilter[257] = Point;` to the pass that already sets `MinFilter[1]`. The expected state list then gains an entry for it: index `D3DVERTEXTEXTURESAMPLER0`, kind `FxStateKind::Sampler`, state `D3DSAMP_MIPFILTER`, value `D3DTEXF_POINT`. This checks that the merged condition lets the range starting at 256 through and that the index is stored unchanged. It also documents that 257 and `D3DVERTEXTEXTURESAMPLER0` are the same number. A companion negative test would also help: an index such as 16 or 255 on a sampler state should still fail with "out of range". A `compile tx_1_0 ...` case should also fail with "unknown shader profile"; I need to check whether the parser tests already have a pattern for error cases.

The rest is formatting. The parser and preprocessor files no longer match the formatter. The includes are out of order (`<map>` before `<cmath>`), and some single-line `if`/`else` chains put their bodies on the same line. Some lines are too long: the lambda passed to `Constant` in `Values`, the `Fail` calls for annotations and duplicate declarations, the range-for over `Rows`/`Columns`, and the `Directive` and `pending.insert` calls in the preprocessor. The `kScalars` and `kObjects` tables and the operator precedence tables are also aligned differently. Running the formatter over both files brings these into line. It changes no tokens apart from the two real edits above, so the precedence values, scalar and object mappings, and modifier handling stay as they are.

Because the formatting is mixed in with the changes that matter, I want to confirm the `kProfiles` removal is the only change to what the parser accepts. To check, I compare the old and new source token by token, ignoring whitespace. The only differences should be the dropped `tx_1_0` string, the regrouped index condition, and the new comment.

One thing I still need to check elsewhere is whether anything downstream expects `tx_1_0`, for example code that maps profiles to compiler targets, or any sample effects in the repository. If any of them use it with `compile`, they will now fail to parse, which is intended, but they should be found and updated or removed.